When a workbook is opened and saved again, the storages it keeps from the file (the macro project, embedded objects) come out with an all-zero class id. An embedding storage's class id names the object it holds, so other readers may not recognise the object after a round trip. The class id should survive the round trip unchanged.

Right now TXLSFileStorage::Load finds its storage entry and loads the children, and Save adds a storage and saves the children back. Nothing records the CLSID that the compound file entry carries, so the rewritten storage gets whatever the writer defaults to, which is probably zero. The fix is to keep a 16-byte classId_ on the storage, fill it from the reader's entry in Load, and write it back through the writer in Save. That needs a classId field on the reader's entry, plus a SetClassId on CompoundFileWriter and a classId field on its entries. The writer then has to put that field into the directory entry it serialises, which still needs a look.

I'm storing the raw bytes in a std::array rather than a parsed GUID type because nothing here interprets them. They only have to come back exactly as they were. A storage that is built rather than loaded keeps its value-initialised zeros, so it writes the same as today. I'm also exposing ClassId() so callers can tell what an embedding holds. A test should load a file whose storage carries a non-zero CLSID, save it, reread it, and check the bytes match. It should also check that a fresh storage still writes zeros.